The reset command clears the data-error flag, the deviation grid and the measurements, but it only zeroes one of the main form's progress gauges. Gauge3 and Gauge4 keep showing their last progress after a reset, so the form looks half-reset. After a reset, every progress gauge should read zero, so the operator starts from a clean display.

Today the reset test only sets Gauge2 to 50 before calling IResetClick and only checks that Gauge2 reads 0 afterwards. That matches the reset handler, which probably clears just Gauge2. Gauge3 and Gauge4 are left alone on both sides, so a stale progress value on them would go unnoticed. I want IResetClick to bring all three gauges back to zero. The handler needs a look to confirm where Gauge3 and Gauge4 have to be cleared.

In the test I'll put Gauge2, Gauge3 and Gauge4 in one small list. I'll set each to 50 before the reset and expect each to read 0 after it. I'll stream the gauge's objectName into the failure message so a failure says which gauge stayed dirty. A loop with the name attached reads better than three copied assertions, and it makes adding a gauge a one-word edit in each of the two lists. The other checks stay as they are: the error flags, the LDataErr label, ELevm, MeasuredDeviation, and the SensMv/SensGmv reset to "000000". Other tests around connection status may shift at the same time, but they don't bear on this one.